Picking a size/depth combination should work from the lists' own state, not just from the current icon's width, height and bit count. The shell should only keep and announce whatever selection it is given. A refresh of the main window's controls should also mark any modal form as closed, so the flag is not left set.

Today SetComboSizeColor reads W().Icon() and runs ComboSelectionFor on its width, height and bit count. It stores the result in g_combo and calls g_comboHook if one is set. That ties the selection to the slot and leaves the size and depth lists themselves, which probably live in the commands area as the Combos() state, out of the decision. I want SetComboSizeColor's real work to live in commands/ComboSizeColor.h, where the list state is. The shell keeps a small entry point that stores the given selection and forwards it to the hook. Keeping the computation in the shell would mean reaching back into command state from there.

RefreshAllControls currently only calls g_refreshHook. I'll have it clear W().ModalFormOpen first, so the flag resets even when no hook is set. Tests should check three things. A passed selection comes back from CurrentComboSelection. The hook gets it once, and a missing hook does no harm. After RefreshAllControls, ModalFormOpen is false, for both force values.